The names of undo steps, such as "Rename Track", "Delete Album", "Merge Artists" or "Replace", are plain English literals. The rest of the interface is being prepared for translation, but translators never see these names, so a localized build would still show them in English wherever undo steps are listed. Each of these names should be offered for translation under a context of its own, kept apart from other texts, so translators can render them as action phrases. The undo steps that get recorded must not change otherwise.

Each editing method in Catalogue passes a bare string literal to Apply as the label of its undo step. WriteItemName picks "Rename Track" or "Rename Album" by the record's kind. DeleteAlbum uses "Delete Album", DeleteAlbums uses "Delete Artist", and RenameArtist, DeleteDuplicate, MergeArtists and ReplaceNames use their own labels. None of these literals is marked, so the translation tools never collect them, while the dialog templates and the tree context menu are now getting QT_TRANSLATE_NOOP marks.

This is core code, and I don't want it to pull in Qt headers or call the gui side's Tr helpers just to mark strings. So I'll include a small core header, core/platform/translatable.h, and wrap each label in LUMO_TRANSLATE_NOOP with the context "Undo". A no-op mark is the right tool because the label is only stored at this point. Apply should keep receiving the same English text as today, and the translating belongs wherever the label is finally shown. Translating here would lock in the language at the moment of the edit and tie core to the gui. I still need to check that the translation extractor recognises the new macro name. I also need to check that the code showing undo labels translates them with the "Undo" context. Without both, the marks achieve nothing.

Using the separate "Undo" context instead of "Lumo" or "Dialog" matters. "Replace", "Artist" and "Album" also appear as button or label text elsewhere, and a translator may need a verb phrase for an undo step but a noun for a label. The ternary in WriteItemName needs care: each branch is marked on its own, because a marker around the ternary as a whole would give the extractor no single literal to collect. The label for DeleteAlbums stays "Delete Artist", since that is what the user did, even though the method's name talks about albums.

A test should confirm that each operation still records its undo step under exactly the same English label as before. The marker must expand to the literal unchanged, with no translation lookup inside core. Ideally a test also checks that the extracted catalogue has all eight labels under the "Undo" context. A gui-level check that a translated undo label appears when a translation is loaded would cover the display side, once I've confirmed where that happens.